Loading a catalogue with the pipedex command-line tool is slower than it should be. Building the compiled index frees and allocates tens of megabytes in turn, and the freed memory goes back to the system and is then mapped again, so every page costs a fresh fault. Freed memory should be reused.

Today main calls Run inside a try block and leaves the allocator at its defaults. A load that builds the compiled index frees and allocates tens of megabytes in turn. With the defaults, large blocks are probably served by fresh mmap calls and unmapped again when freed, and the top of the heap gets trimmed back to the system. The next allocation then maps new pages and takes a fault on each one.

I'll tune glibc once at the very start of main, before Run: a trim threshold of 64 MB, so freed memory stays held, and an mmap threshold of 32 MB, so blocks up to that size come from the heap and can be reused. This needs malloc.h. The alternative is pooling buffers in the index-building code, which would touch many call sites, while a process-wide setting fixes every path at once. Holding up to 64 MB of freed memory is fine for a short-lived command-line tool. The code becomes glibc-specific, though, and a non-glibc build probably needs a look. A test can check that output and exit codes don't change. A load benchmark or a page-fault count should show fewer faults.